In the VST3 build, the host can give a parameter two values: one set on the edit controller and one sent with the audio. Today these compete. A value set only on the controller can change what is heard while audio runs, and which value wins depends on timing. After a state load, the controller does not hold the new values when setState returns. Saving state can leave out values the host set on the controller alone. The wanted outcome: while audio runs, only values delivered with the audio decide what is heard. A state load shows its values in the controller at once. A saved state holds what the host believes the plug-in holds.

The guarded component wraps the framework's IComponent and IAudioProcessor. It forwards setState and getState unchanged. In process it picks the program parameter ('prst') out of the input changes and hands it to the processor. The factory wraps only objects that are both component and processor. The edit controller is passed through as the framework makes it, so nothing coordinates the controller's view of the values with the processor's. When the host sets a value on the controller, the framework's controller probably pushes it straight into the processor from the message thread. If the host also delivers that parameter with the audio, both paths write the same value. What is heard then depends on timing, and renders of one automation are not reproducible.

I want one object shared by the component and its controller, and the processor itself must learn to ignore controller-only writes while audio runs. The processor side goes elsewhere. The controller will set a per-thread scope during which setParameterFromHost only records what the host knows. The host notifier gains a hold, so nothing is told to the host mid-operation. On this side, the component creates a shared Pairing for its processor and exposes it through a small private interface. When the host connects the two through IConnectionPoint, the component asks the other side for that interface and hands over the pairing. I could instead send IMessages through notify and let the controller sync itself. But messages arrive later, and I need the controller to hold the new values before setState returns. A direct shared object does that synchronously. The framework's own messages still pass through connect, disconnect and notify untouched.

The component only advertises IConnectionPoint when the wrapped component has one. That way connect never calls through a null connection, and the reference taken in the constructor is released in the destructor. setState holds the notifier and drops values set on the controller alone, since the loaded state replaces them. It then reads the state, shows the processor's values to the controller, and releases the hold. If there is no plug-in processor inside, setState just forwards. getState first takes the pending controller-only values, because the host believes the plug-in already has them.

In process, every non-program queue whose id maps to a plug-in index marks that index as sent with audio. Those values supersede what was set on the controller alone. A program change drops pending values, but only if the current program actually changed, so a repeated same-program point does not discard anything. Parameter-only calls (no samples, no buses) still take changes, but only calls with samples mark audio as started. Audio counts as stopped on setProcessing(false) and whenever readiness falls because setup or activation went away. updateReadiness loses its noexcept because it now calls into the pairing. The old name takeProgramChange no longer fits, so it becomes takeParameterChanges.

The factory also has to wrap the controller. When the created object lacks either the component or the processor interface, I ask it for IEditController. If it has one, I release any stray component or processor reference and wrap the controller with the guard in the new controller file, which takes the reference. The entry hooks gain liveValue, currentProgram, holdTelling, hostWasTold and the controller-only scope. hostSetsValue drops noexcept, because the VST3 path calls it from any thread.

A test should render the same automation several times, each in a fresh instance, while also setting values on the controller, and get identical bits. It should also check that after setState the controller reports the loaded values at once. getState should include a value set only on the controller while audio was stopped. A real program change should discard such pending values.